When a second agent is started on a port that another agent already listens on, it binds without any error. Both processes then share the port and requests are split between them unpredictably. Starting on a taken port should fail plainly with an "Address already in use" error, so the operator learns of the clash at once.

The Engine constructor configures the HTTP server with a thread-per-connection task queue, TCP_NODELAY, keep-alive and payload limits and a logger. It leaves the socket options at the library default. As I understand it, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same address and port and the kernel accepts it, so Serve on an occupied port reports nothing. I want to keep SO_REUSEADDR, because it lets a restarted agent rebind while old connections sit in TIME_WAIT. So I plan to supply my own set_socket_options callback that sets only SO_REUSEADDR. Dropping the option callback altogether would cost that restart behaviour.

A test should call Serve on the port the test world already occupies and expect the text "listen tcp 127.0.0.1:<port>: Address already in use". Alongside it, the test should pin down the malformed-address messages: a missing port, a non-numeric port, and a port out of range.